With automatic filter strategy selection, optimize is slower than it needs to be. Every quick trial has to be measured the way the library measures it before the expensive final compression can start, so the pool sits partly idle during the measuring and only afterwards does the long final pass run. I want the final pass to overlap with that measuring whenever memory allows. The output must stay byte-for-byte what it is today: the same strategy chosen by the same first-smallest rule, the same fallback to the library's own search, and an empty result when a trial fails.

Right now optimize starts `workers` tasks on trialPool. Each task pulls strategy indices from an atomic counter, runs a quick trial without zopfli, and measures it with sizeOfLibraryTrial. Under a mutex it keeps only the first smallest result. A failed trial sets `failed`, and a trial that can't be measured sets `unmeasured`. After the latch releases, the final pass runs on the winning trial: withFinalImageData, or a single-strategy run if that returns nothing. The final pass therefore can't begin until every measurement is done, and it is the most expensive step.

The raw trial bytes already give a strong hint. They are compressed with the 32 KiB window, while the library's measure uses an 8 KiB one, and the two rankings nearly always agree. So when every trial fits in kTrialMemory at once and there is one worker per trial, I'll keep all trial outputs. I pick a guess as the first smallest by QByteArray size and start the final pass on it right away, with the measurements running beside it. Once the measurements finish, I take the first smallest by measured size. If it matches the guess I return the speculative result. If not, I discard it and run the final pass again on the true winner. That costs extra work only in the rare disagreement and never changes which strategy wins. I'm not guessing when memory is tight: holding every trial is exactly what the memory budget forbids. That path keeps the old behaviour of retaining only the smallest trial so far, clearing the loser under a mutex with the same tie-break on lower index.

The pool has to be split with care. withFinalImageData probably spreads its blocks across trialPool. If measurers took every thread, the final pass would stall behind them, and the overlap would be lost or worse. I'll estimate the block count from rawSize and kBlockSize and give measurement poolSize minus that, clamped to between 1 and count. The final pass runs on the calling thread, and the measured latch is waited on only after it returns.

To avoid writing the pull-indices-and-count-down loop twice, I'll add a small helper in an anonymous namespace, forEachOnPool. It takes the count, worker count, a std::function, and pointers to the counter and latch. The lambda captures by value, so it holds a copy of the function object and the pointers. The counter and latch live in the caller's scope until wait returns. That needs <functional>. The final-pass logic moves into a finalPass lambda so both paths and the rerun share it.

Edge cases. Any failed trial still returns empty before any final pass; in the speculative path that check comes before the guess. An unmeasurable trial leaves its size at -1, and firstSmallest returns -1 as soon as it meets one. That replaces the `unmeasured` flag and falls back to run(png, defaults), even after a speculative pass, which is then thrown away. The guess never sees a negative size, since trial sizes are non-negative after the failure check. Ties go to the lowest index in both rankings because the comparison is strict less-than in index order.

Tests should pin down byte-identical output against the current behaviour on a small image that takes the speculative path and a large one that doesn't. They should also cover an image where the 32 KiB and 8 KiB rankings disagree, so the rerun actually fires, and a case where a trial can't be measured, so the fallback still applies. A very small pool, where the estimated blocks exceed the pool size, should complete without hanging.